Every bar built on the shared bar base has to write its own hit test, even though the usual answer is "whichever button's rectangle holds the point". Each new bar repeats the same loop, so the copies can drift apart. The base should give that behaviour by default. Bars with special tap rules, like the three-key bar, should still be able to define their own.

Today UiBarBase declares ItemAt as pure virtual. UiIconStrip implements it by walking buttons_ and returning the first index whose GetButtonRect contains the point, or -1. The test is half-open: left and top are inclusive, right and bottom exclusive. That loop only needs a button count and a rectangle per button, and the base has neither. So I'll make GetButtonCount and GetButtonRect pure virtuals on UiBarBase and move the loop there as the default ItemAt. The loop calls GetButtonCount() instead of touching buttons_, and the half-open test and the -1 for none stay the same. UiIconStrip then drops its override and marks its existing count and rect accessors override. The three-button bar has to supply GetButtonCount (BUTTONS) and mark GetButtonRect override. It keeps its own ItemAt, because it splits the bar into thirds regardless of key insets and ignores hidden or disabled keys. The geometry-driven default wouldn't give that.

Making the accessors public virtuals, and not some protected hook, suits callers that already use GetButtonRect and GetButtonCount on the concrete types. Tests should check that the icon strip still maps points to indices as before. That includes a point on a shared edge going to the right-hand button, a point outside every button giving -1, and an empty strip giving -1.